The translator loads any language file whole, whatever its size, and accepts every translated string as it is. An enormous file can stall start-up, and a single overlong or oddly formatted translation can turn one message into something huge. A language file beyond a sensible size should be refused, leaving English. A translation that is too long should be skipped so its English text shows, while the other entries still load.

Today Translator::Load checks the language name, builds the path and hands it straight to LoadXmlFile, then puts every original/translated pair into table_. Nothing limits the file's size or a translation's length. A stray multi-gigabyte file in the language folder would be read and parsed in full, and a translated template can ask for width or precision fields that blow up a formatted message. I plan to put the limits in a shared bounds header that the translator and its tests both include. Before reading, Load should check the file size with std::filesystem::file_size and refuse on error or when the size is over the file bound. Since the file could grow between that check and the read, I also want to read the text myself, check its length again, parse it from bytes and release the buffer right away. For each entry I would skip a translation that is longer than the translation bound, or one that asks for fields that are too wide, so that one bad entry does not cost the whole language.

The test should cover both sides. A file holding valid entries followed by padding past the file bound must fail Init and still give English. A file with one translation exactly one character over the bound must load: that entry gives English, and its neighbour gives the translated "Öffnen".